When the open vault merges a conflicted copy made on another computer, that copy can be older than changes that have since arrived through the folder. Its field values and preferences then overwrite newer edits. A merged copy should only contribute entries the open vault does not have. It must never roll back later changes, so that replicas converge without losing edits.

Today mergeIncoming treats a ConflictedCopy almost like a store file. It builds a DigestAncestor from the base, runs a three-way preferences merge whenever the base is non-empty, and hands the copy's full entry list to mergeVaults. A copy written elsewhere may predate edits we have taken in since. Against that ancestor its old field values look like their-side changes and win. Only the copy's maker knows what its edits followed. That maker merges them itself as StoreFileBesideOwnCopy and writes the result to the store, so we don't need to apply the copy's field changes here.

My plan is to rebuild theirs' entry list before merging. For each id we already hold, use our own entry. Keep the copy's entry only for ids ours lacks. Preferences from a copy take the two-way path. I then set report.theirsOutdated, because the copy is never the store file. mergeVaults now appends one-sided entries in arrival order instead of sorting them, so additions keep the copy's order. The header comment needs updating too. A randomized replica test, with tracing to debug failures, should pin down that edits survive an older copy and that replicas converge.